The shared helper that clicks every tab of a page control only checks placement properly when the tabs run along the bottom. For tabs on top it only asks that the page end above the control's bottom edge. The previews dialogs now show their tabs on top, so the helper should confirm that each page starts below its tab.

In ClickEveryTabAndCheckItsPage, each tab is clicked, the active page is asserted, and the sheet's bounds must match DisplayRect(). The placement check then picks its bound with a ternary: the tab's Top for tpBottom, otherwise the control's height. For top tabs, "page.Bottom < height" would still pass if the page sat under the tab strip, so it proves nothing about the tabs. A ternary can't express the fix, because the top case compares the other edge in the other direction: the page's Top must be at or below the tab's Bottom. So I branch on GetTabPosition(). The bottom case keeps its strict LT against tab.Top, and the top case gets EXPECT_GE(page.Top, tab.Bottom). Both now report the sheet name, as the other checks already do.

The else branch would also catch tpLeft and tpRight, where this check would be wrong. The callers probably use only top or bottom, but that still needs a look. The TfPreviews and TfIOPreviews tests now expect tpTop, so they exercise the new branch.